When the mountinfo table lists a directory but its mounts there do not form one clean stack, disk capacity is asked once per mount-table entry, keyed by device and directory. Examples are two stacks after the parent directory was mounted over, a loop, or a mount ID listed twice. If that path hangs, each distinct device starts its own query, waits its own deadline, and leaves its own stuck thread and warning. Entries at the same path can also get different answers in one cycle. Every entry at a listed directory should share one query and one answer. Where the table allows it, the query should follow the mount that statvfs actually reaches.

Today `MountIdentities::OnTop` gives the mount on top only when the mounts listed at a directory form exactly one stack. For two tops, a loop, or a repeated ID, `TopOfStack` returns nothing. `DiskSpaceGroup::GatherStatistics` then falls back to `Ask(entry.device, path, std::nullopt)`, so identity comes from each entry's device. At one directory, entries with different device texts therefore become separate queries. On a hung path that means several threads, several warnings and several deadlines per cycle. It can also mean inconsistent answers for what statvfs treats as one path.

Two of these cases can be handled better. With two stacks at a directory, the table does say which one statvfs reaches. One stack is the older one, whose parent directory was later mounted over. The other was mounted there afterwards, on the new mount. Path resolution walks into the stack whose lowest mount lies on the mount reached at the parent directory. So I replace `TopOfStack` with `StacksAt`, which returns every stack as a top and a bottom. `OnTop` then picks the stack whose bottom's parent is the mount resolved the same way at the parent directory.

Some cases stay unresolved. Two mounts lying on one mount give two stacks with the same bottom. A loop or a duplicated ID gives no stacks at all, and a parent that itself cannot be resolved leaves the choice among the stacks unclear. For those I keep no mount, but I still need to record that the directory was listed. `m_onTop` becomes a map to `std::optional<Mount>`, and a new `Lists` tells "listed but unclear" apart from "not listed".

The tempting fix is to guess a mount in the unclear case, for example the last one listed. I reject that. A guess can tie every entry to the query of a hung mount that statvfs no longer reaches, so the directory would stay stuck. Instead, when the table lists the directory but cannot say which mount is reached, the entries share a query keyed by the directory alone. I would probably use an empty device text and no mount ID, as the capacity-queries comment now describes. This has a cost. While the table stays unclear, a fresh mount at a hung directory waits on the hung query, until the table separates it again or the query returns. A directory that is not listed at all, because there is no table or it was mounted after the read, keeps the old per-entry key. To keep this choice in one place, I put it in a free function `AskCapacity` next to `MountIdentities`. The disk-space group calls that function instead of branching itself.

Edge cases need care. The parent lookup has to stop at "/". It also has to treat a parent directory that is unlisted or unclear as making the child unclear, not as a match. Moved mounts must still be found by parent links, not by table order. The `OfProcessOne` comment needs its wording adjusted: a directory mounted between the two reads is "not listed", not "without a mount on top". Other callers of `OnTop` probably need a look too, since its meaning widens.

Tests should cover several things. `MountIdentitiesFromTheMountInfoTable` should check that two stacks, where one is on the new parent mount, resolve to that stack's top. It should report same-bottom forks, loops and repeated IDs as listed but unclear. It should keep unlisted directories as none. `EveryEntryAtASlowDirectoryGetsItsAnswer` gains a layout with two devices in a loop at /slow. Both entries must share one query, wait one deadline and get the same answer.